Compiling a project reads its parameter, EtherCAT master and Modbus rule files and writes the bank files under "bin", but it follows whatever those names lead to. If one is a link out of the project folder, the compiler reads from or writes to a place outside the project. It should refuse instead, as adding ESI files now does.

Today Compile_Configuration joins each input name (kParGen_File_Name, kEtherCAT_Master_File_Name, kModbus_Rules_File_Name) onto project_folder and reads it without asking where it really ends up. Write_Bank_Files creates "bin" with create_directories and writes Bank1_File and Bank2_File into it, again without a check. A link at any of those names, or a "bin" link, takes the read or the write outside the project. The ESI copy path already calls Inside_Project from common/project_path.h on each target, so I use the same rule here instead of writing a second check. I discard its return value, which probably means it throws TFile_Error on a path that leaves the project; I need to confirm that and make sure callers already report that error.

I check all three inputs at the start, so the compile fails before any partial work is done. I check both bank targets before "bin" is created, so a link is never written through. That means Inside_Project must accept targets that do not exist yet, for example on a first compile with no "bin". Tests should cover these cases. A "bin" link to an outside folder should make the compile fail and leave that folder untouched. An input file linked outside the project should fail. A plain project with or without "bin" should compile as before.